The terminal UI tests carry their own private helpers: one that builds a message dialog view from a title and button captions, a hand-written check-box form for the numbering test, and a function that assembles a single form control field by field. The batch UI tests keep a near-copy of the dialog builder with different text and icon. These copies drift apart and each new UI test grows another one. The terminal tests should build their dialogs and forms with the shared testing helpers instead, and keep checking exactly the same behaviour as now.

Today the terminal UI test file defines a local `View` that fills a `MessageDialogView` with the given title, the text "The worksheet is locked.\r\rUnlock it?", captions padded to four with a visible flag for each non-empty one, a default button that defaults to 1, and help topic 1047. It also defines `ListForm`, a `FormModel` with caption "LIST" and help topic 1032 whose `Press` closes the form only on "cmdOK", and an `Item` helper that sets kind, name and caption on a fresh `FormControl`. The batch UI tests have their own `View`, which differs in text ("first\rsecond") and icon, plus an `EndReason` helper.

The shared dialog builder, `TestDialog`, sits with the scripted UI test support and builds exactly what the terminal `View` builds: same text, same padding to four captions, same help topic. So in this file I can swap `View` for `TestDialog` without changing any expectation. That matters for the dialog-button test, which answers after asking for help and probably relies on the help topic being set. The box-icon test sets `text` and `icon` itself after building the view, so it doesn't care which defaults the builder picks. The end-of-input test only looks at the captions. I need `TestDialog` to keep a default of 1 for the default button, because most calls pass only a title and captions.

I'd rather consolidate on the terminal file's version than on the batch one. Its locked-worksheet text matches the dialogs these tests are about, and it carries a help topic. The batch tests then have to move over to the same text, which means the expected standard-error output there changes to the locked-worksheet lines. Their `EndReason` goes away in favour of a shared `Outcome` that names the exit as "stopped", "fatal" or a status number. A string reads better in a failed expectation than a bare integer, and the terminal tests can use it later too.

For the numbering test I want to drop `ListForm` and use `FakeForm`, which the file already includes. That needs two things in the fake form that the file doesn't currently use: a constructor that takes the UI plus an explicit list of controls, and a static `Control` that builds a control from kind, name and caption. I'll keep `Item` as a thin call to `FakeForm::Control` so the loop that builds twelve check boxes stays readable. Because `FakeForm` takes the UI at construction, the `Session` has to be created before the form, which is a reordering in that test.

The edge case I have to check in the fake form is whether it behaves as `ListForm` did. `SetChecked` has to toggle only the named box. Pressing "cmdOK" has to close the form, otherwise the session's final empty line wouldn't end `RunForm`. `Controls()` has to hand back the updated checked states that the test reads after the run. If `FakeForm` was written around a fixed set of controls, its handlers probably need a look to be sure they work by name over whatever list they are given. `ListForm`'s caption and help topic never show up in that test's expectations, so I don't need to reproduce them.

The tests themselves are the check here. Every existing expectation in this file should pass unchanged: the button numbers chosen by letter, number, Enter and after help; the end-of-input answers 2, 3 and 0 and the cancelled form; the icon marks and bell; and the numbering test's checked states after typing 2 and then 10. In the batch file, only the expected echoed dialog text changes, and the fatal case is now read as "fatal".